When a process writing to a data-store database file dies without running its exit handlers, nothing says so the next time the file is opened. Values it wrote after its last commit may quietly read back as the initialisation value. Users cannot tell this from a true zero or unset value. On open, a damaged file should print a warning to stderr naming the file and explaining the risk, whether it is opened read-only or read-write. Users should also be able to ask a database whether its file was closed cleanly. Closing a writable open should leave the file clean again.

Today the database tests cover a database left open at exit, where exit handlers still run and the values survive. Nothing covers a writer that is killed outright. In that case work done after the last `QORSimTransaction::Commit` may never reach the file, and a later open behaves as if all is well. The file should record that a writer had it in a possibly inconsistent state. Open should report that record once, plainly.

The exact condition matters. Flagging every file that was open for writing when its process died is wrong. A writer that commits and then only reads has left nothing uncommitted, and it should not produce a warning. So the mark probably has to be set when a write follows a commit and cleared again at commit and at clean close. I'll check how the store tracks its write state before deciding where the mark lives. The wording of the warning ("still open for writing when its last writer ended") has to stay true for that condition.

The alternatives are to refuse to open such files, or to repair them silently. Refusing cuts users off from the committed data, which is still good. Repairing hides the fact that some values may be lost. A one-line warning keeps the data usable and makes the risk visible. A `ClosedCleanly()` query lets callers act on it without parsing stderr. A read-only open cannot clear the mark, so it should keep warning on every such open. A read-write open warns too, but its clean close clears the mark, so later opens are quiet.

The test needs processes that die without exit handlers. I'll run each writer inside `EXPECT_EXIT` and end it with `_exit(0)`, which needs `<unistd.h>`. It builds two files from one 40×30 reference with chunks of 16×8. Each file gets a full write, then a commit, then one more full pass. That pass writes for the "dirty" file and only reads for the "clean" one.

The parent then checks several things:
- Opening the dirty file read-only and then read-write prints exactly the expected warning, and `ClosedCleanly()` is false.
- The first distribution still reads back as the reference.
- After that writable open is closed, both files open read-only with empty stderr and report clean.

Comparing the full warning string pins the wording, including the trailing newline.

Nearby, the chunk-size test builds one matrix with -1 chunks to mean a whole dimension. I'm moving away from that convention, so the test will give the dimension's size explicitly: a chunk of 4 on the four-wide side, reported back as `{4, 2}`. The other test helpers are moving to `QORSimSpan` for dimensions at the same time. This file uses those helpers, so I'll check that its calls still build against the shared utility header.